The printer spooler check reports the CUPS systemd units' state even when the program is talking to a different scheduler than the one those units run. The reported state should describe the scheduler actually in use, so repair decisions rest on the right service.

Today `spoolerState` asks systemd about the CUPS units whenever systemd is running. Their answer is taken as the spooler's state whatever scheduler `PrinterAPI::schedulerAddress()` points at. That is wrong when the address is not the machine's own print service. I want the units consulted only when `isSystemSchedulerAddress` accepts that address. Otherwise the code should fall through to the path that judges the scheduler in use on its own. That path probably looks at its socket and whether a cupsd is present; I still need to confirm how.

`restartSpooler` already builds the system socket list inline: the standard sockets, or the single one `KORVANE_CUPS_SYSTEM_SOCKET` names. I'll move that into a shared `systemSchedulerSockets()` so both places agree on what "this machine's scheduler" means, and include its header where `spoolerState` lives.

The test should start with both units active and expect running. It then points `KORVANE_CUPS_SYSTEM_SOCKET` at a socket that doesn't exist, so the address in use is no longer the system one. With no cupsd the expected state is unknown. With `KORVANE_CUPSD` set to `/bin/true` it is stopped, even though the units still report active.